The test shop's logged-in page is too clean to show how the viewer treats a real shop page. Real pages ask for an icon and often throw script errors whose console lines quote the page's address, query included. The test shop should serve such a page, an icon and a console error naming the address, so tests can check that neither the icon nor the address leaks into stored data or printed output.

Right now the test shop's `Answer` only routes the auto-connect path and the fixed pages in `FPages`. `AutoConnect` sets the session cookie and returns a bare page with a title and a greeting. A browser loading that page asks for an icon and finds none, and no script runs. So nothing in the suite tests how the engine handles favicons or console messages. I am changing the engine setup so that the pages' console lines stay out of the output, and so that logged text has the queries of any http, https, ws, wss or ftp addresses removed. Those changes need a page that produces both kinds of input.

I'll answer `/favicon.png` before any other routing with a small PNG. I'll draw it with `QImage`, fill it with one colour, and save it through a `QBuffer` straight into `response.Body` with content type `image/png`. I prefer this to adding a binary entry to `FPages`, which probably holds HTML text. I'll compare the path exactly, unlike the `endsWith` check used for auto-connect, because the page links to `/favicon.png` from the root. In the logged-in page's head I'll put the icon link and a script. The script logs `location.href` through `console.error` and then calls a function that does not exist, so it raises a second, uncaught error. Tests should confirm that output from a child run never contains the auto-connect query. A look is still needed at whether any test should also confirm the icon is not stored.